A recording today holds only the inputs. A replay can drift away from what was played, through a changed build or a damaged file, and nobody notices: it simply plays something else. Players want a way to check a submitted run headlessly. That check should confirm the run is whole, was made by this version, and reproduces its own state, and otherwise name the first pass where it went wrong. Watching a diverged replay should also say so. Runs started in practice should be marked as practice in their file.

Right now the writer in the runs code puts every pass's input byte into `session`, and `session_passes()` returns `session.size()`, so a byte is a pass. The header carries the format and version, the seed, the run start and the score table. Nothing in the file shows what state the game reached, so a replay cannot tell when it has diverged. I want the file to keep a state hash every HASH_EVERY passes. I also want an end mark that carries the final pass count, hash, score and r_stage. That is the only way a player can claim a run is whole.

That breaks the byte-per-pass link, so I'll keep a separate `session_count` and convert through `body_size`. Truncation and the end mark then have to use body sizes too. The hash leaves out the quit flag, because a played recording sets it at the last pass whatever ended the session. `practice_at` goes into the header, which moves the format to 4. Format 3 must still load, as a run that is not whole. `practice_chosen()` lets the title rewrite a header that was already begun at start-up.

In this header I declare `verdict`, `verify_run`, `stage_reached`, and the hooks for playing in a mode: `begin_playing`/`end_playing`, `headless_input`, `watched_input`, `resume_playing_at`, and `diverged_at`. I also declare `pass_ended`, which the title, slide-in and game loops call at the end of each pass. Tests need to pin down several things. A golden recording should be proved. A cut or altered one should be named at the first differing pass. The header should grow by 4 bytes at format 4. Format 3 should load without being whole.